Callers that want to branch on what kind of entity they hold have only the type name string to go on. They compare it against literals like "LINE" or "LWPOLYLINE", and a typo in one of those compiles fine and just silently misses. The shape-building code in the library does the same, running a chain of string comparisons for every entity it converts. I want a public, typed way to ask which of the shape-bearing kinds an entity is, with everything unrecognised lumped together. The library's own shape code should use it as well, so the two cannot drift apart.

Today make_shape copies the type name out of d.type_of(e) into a std::string. It then tests it against "LINE", "CIRCLE", "ARC", "ELLIPSE", "LWPOLYLINE", "POLYLINE", "SPLINE", "INSERT" and "MINSERT", in that order, with the CIRCLE/ARC branch testing again for "CIRCLE" inside. This works, but the set of types the library understands as shapes exists only as literals scattered through this function. Any caller who wants to switch on entity type must repeat those literals and keep them in step by hand. The typo problem is real: a misspelled literal is just a comparison that never matches.

I'll put a public enum in the header with one value per type that make_shape handles, plus Other for everything else. Next to it goes a free function entity_kind(std::string_view) that maps a type name to the enum, and a Document::kind(EntityRef) convenience that calls it on type(). The name-to-kind mapping then lives in exactly one place. make_shape computes the kind once and compares enum values in each branch. That also drops the repeated string comparisons per entity.

I could keep the strings in make_shape and only add the public API. I prefer to route make_shape through entity_kind, so the list in the enum and the list the shape code actually handles are the same list. Then adding a type means touching the mapping and the enum, and nothing silently falls through. I keep the if-chain rather than turning it into a switch. A switch would be natural for an enum, but the branches differ in shape and the existing fall-through for unknown types should stay as it is.

The header comment says the mapping expects upper case, matching what Document::type() returns. So entity_kind should compare exactly, with no case folding. Anything unrecognised, including an empty string, yields Other, and make_shape then reaches whatever it does at its end for unhandled types. The POLYLINE branch still reads group 70 to pick polygon mesh, polyface mesh or plain polyline. The kind stays Polyline for all three, so the enum does not try to capture those sub-kinds. Likewise, INSERT and MINSERT remain two kinds that share one branch.

Besides the header, entity_kind and Document::kind need definitions in the implementation. Any other internal spots that compare type strings probably deserve a look. A test should check each of the nine names maps to its kind and that a lower-case name, an empty string and some other real type like "TEXT" give Other. Document::kind on parsed entities should agree with entity_kind(type()). Existing shape tests should produce identical output, confirming make_shape's behaviour is unchanged.